With linear frequencies, a note that lands one semitone below C-0 after the sample's relative note is applied still plays a semitone lower than C-0. It should sound as C-0, the same as the Amiga-period path already treats notes below its table.

Today `noteToPeriod` adds `ch.relativeNote` to the note without a floor. The linear branch then returns `(120 - n) * 64` minus the finetune term. For note 1 with relative note -2, n is -1, so with zero finetune the period comes out at 7744 instead of C-0's 7680. The Amiga branch avoids this only because it clamps its own copy, `m`, with `std::max(n, 0)` before indexing `amigaPeriods`.

I will clamp `n` to 0 where it is computed, so both branches start from the same floored value. Then `m` becomes a plain cast of `n`. The Amiga result does not change, because negative values were already floored there. I could add a second clamp inside the linear branch, but that would duplicate the rule that the Amiga path already applies. Finetune is still applied after the clamp in the linear formula.

The existing pitch test pins this down. Its expectation for note 1 with relative note -2 in linear mode moves from 7744 to 7680. The neighbouring case, note 0 giving a zero period ("two do not"), should stay at 0. That outcome is probably decided before this function runs, and it is worth confirming.